The help button on the request-tracking form shows the style's standard "help" picture. In the Qt we run, that picture is a red life buoy, and users read it as a warning rather than as help. The button should show what help looks like on most desktops: a white question mark on a blue disc, with no red in it. The end-to-end test should also check this, so the picture cannot quietly go back to something misleading.

Right now IconFor maps button glyphs and hints to standard style icons through a table. "Ajuda" maps to QStyle::SP_DialogHelpButton, and in this Qt build that draws as a red life buoy. Picking a different standard pixmap wouldn't help, because nothing in the style set reliably reads as a blue question mark. So I'll draw the icon myself with QPainter: a blue filled ellipse with a darker blue outline, and a bold white "?" centred in it. I'll make it at several sizes (16, 20, 24, 32), build it once, and cache it in a static. I'll drop the "Ajuda" entry from the table and check for "Ajuda" in the name loop before the table lookup. That way the glyph or hint sends help to the drawn icon, whichever one carries it.

For the test I'll extend the existing end-to-end case. Its name currently covers the partly typed date and the name colour, so I'll rename it to cover the help picture as well. The test takes the sbtAjuda tool button and renders its icon at 16×16 into a QImage. It skips pixels with alpha below 128 and counts the opaque ones as blue-dominant, red-dominant, or near-white, where dominant means a margin of 60. It expects more than 80 blue pixels, more than 8 white ones, and no red. The red count is what actually pins down the complaint.

The edge cases are antialiased edges and font rendering. The alpha cutoff drops soft edge pixels. The white threshold is kept low because a small bold "?" at 16 px covers only a few pixels. The test needs a QImage include. The dark outline is still bluish, so it doesn't count as red.